In the spectrum window, the "Sauver" button and its destination menu (Tabrelix, clipboard, file) do nothing, even though the kinetics window's version works. Pressing "Sauver" should export the current spectrum data to the checked destination. Picking a destination from the menu should also export there straight away, and the button's icon should then show the chosen destination, matching the kinetics window.

Today the spectrum main window's relieBarre wires AddBtn, StopBtn, PrintBtn, CinetiqueBtn and ExitBtn but never SaveBtn or the TabrelixM, ClipM and FileM actions of its menu, so "Sauver" is dead. The real export work is in a new saving object that knows the DDE link, the constants dialog and file writing. I don't want the window to depend on it, so I'll give TFormMain a public std::function<void()> exporte. The saving object fills it in through brancheSpectre, the same pattern the kinetics window already uses. SaveBtnClick only calls exporte if one is set, so a window with no exporter stays harmless. Unlike the kinetics version it sets no flag, because the main window has no DejaSauve to track.

For the menu I'll connect each action's triggered signal to a lambda that passes the action to TabrelixMClick. That function checks the action, copies its icon onto SaveBtn and then exports. This relies on the menu builder now giving each action an icon. I also need an include for QAction and the new declarations in the header. A test should check that triggering ClipM or FileM makes it the checked action, puts its icon on SaveBtn and calls exporte exactly once. It should also check that pressing SaveBtn with no exporter set does nothing.